Importing a large track file freezes the window until it has been read. The user sees no progress and cannot stop the import. A long import should show how far it has got and should be cancellable. A cancelled import should leave the document empty and raise no error message.

Today the record-filling ImportTrackFile runs to the end without a break. ImportNativeFile feeds the file to the reader piece by piece through ReadPieces, so those pieces are the natural place to report bytes read against file.Size(). I'll take an optional callback with a defaulted empty argument, so existing callers are unaffected. It is given bytes done and bytes total, and returning false means stop. When it asks to stop, I'll throw a private exception out of the piece lambda rather than add a cancel path to every reader. The same try block that already gives memory back on exhaustion can catch it, clear track and record, and return a new cancelled fault.

The header must say that the callback runs on the importing thread and that a cancel leaves nothing read. Only our own native readers report progress; the gpsbabel and MapSource paths don't. Elsewhere, CFileResult needs text for the cancelled fault. The document has to run the import through a progress job, keep a copy of the MapSource format and adopt it only on success, and stay silent on a cancel. A test should click Cancel in the progress dialog, then check that the event loop kept running and that the document stayed unloaded.